When the boot service finishes installing and is holding the period, the result screen shows only the install's last log lines stretched over the whole space above the Continue button. The measurement panels, with the run's choice marked, disappear at that moment, though they still show on the other result screen where no service was installed. The panels should stay on the hold-done screen as well. They belong beneath a single line saying whether the period reaches other programs. When the window is too small for them, or there is nothing measured to show, they should be left out.

Today `DrawResult` draws the measure panels in only one place: the branch that ends with Continue and Close, after the paragraph about whether the boot service was installed. That block looks up the Measure step's feed with `FeedFor`. It works out the height left between the current y and the button row, less 10. It draws `DrawMeasurePanels` only when `m.charts` is set, the sweep has candidates, and the height is at least `kResultPanelsMinHeight`. The `Stage::HoldDone` branch instead prints the "Service running" line and then hands `DrawLines` everything from `y + 34` down to just above the buttons. The log lines fill the space and the panels never appear.

I want the same panels on HoldDone, so I'll move that guarded block into a small helper in the anonymous namespace, `DrawRunPanels`. It takes the canvas, the content rect, a top edge and the model. Both branches then share the same checks and the same height rule rather than a second copy. The old block marked the choice with `r.selected`. `r` is probably a local alias for `m.result`, so the helper reads `m.result.selected` directly and needs nothing from the caller beyond the model. I still need to confirm that alias. The first branch keeps its behaviour exactly, calling the helper at its current y.

For HoldDone the log can no longer take the full height. The comment describes the install's last line as the one that says whether the period reaches other programs, as measured. So I'll give `DrawLines` a single 18-pixel row at `y + 34` and start the panels at `y + 58`. If `DrawLines` shows the newest lines when space is short, that row holds the last line. I need to check that it really does, or the useful sentence gets cut. Edge cases go through the helper's existing guard. With no charts, an empty candidate list, or a short window, the panels are skipped and HoldDone shows just the status text, the one log line and Continue. Since the height is measured from the given top, a smaller window drops the panels instead of squeezing them.

Tests should cover the hold-done screen with a completed sweep and enough height, and check that the panels are drawn with the selected candidate marked. They should also check that nothing is drawn when charts are null, there are no candidates, or the height falls below `kResultPanelsMinHeight`. The other result branch should render the same as before.